When an installation text repeats the section for the same gear, a later section can narrow the gear's limits (MAX, MIN, PHYMIN) after an earlier one has already set LEVEL. Today the loaded gear can end up with an actual level outside its own limits, which a real gear never reaches. The level should follow the narrowed limits. A gear that is off should stay off, and no warning should be produced.

The section reader applies the keys through setters, and LEVEL is read into gear.setActualLevel with a 0–254 bound. When the same gear's section appears again, only its new keys are applied. A LEVEL=254 from the first section survives a later MAX=200. A LEVEL=10 survives a later PHYMIN=85. Probably setActualLevel already clamps into [minLevel, maxLevel] for non-zero values, the way SET MAX LEVEL or SET MIN LEVEL behaves on a gear, but nothing re-applies it when only the limits change. The simplest fix is to re-feed the current level through that setter after the keys are read, which reuses the existing clamping rule instead of copying it into the reader. I need to confirm that setActualLevel really clamps. I do it only when the level is non-zero and out of range, because 0 means off and must not be lifted to the new MIN.

The tests are data-driven over repeated [M1A5] sections. MAX below the earlier LEVEL gives 200. PHYMIN above the earlier LEVEL gives 85. LEVEL=0 followed by MIN=100 stays 0. Each case must also produce no warnings, because repeating a section is legitimate input, not an error.